When an imported price file has a malformed line, the report echoes its text as-is. Escape sequences and other control characters in that line can drive the terminal or the window showing the report. Bad-line text, reasons and unknown product codes should display control characters harmlessly, not act on them.

Today the reader's bad() stores cutForReport(line.text) and the reason verbatim in badLines. importIndex pushes series.code straight into unknownProducts. All of these come from the file, so an ESC, BEL or C1 byte reaches whatever displays the report. I'll add one helper next to readBounded in the CSV text module and apply it where file text enters a report. Putting it at the point of storing, not in each display, covers the terminal and the window at once. The helper turns each C0 byte, DEL, and a C1 control (0xC2 followed by 0x80..0x9F in UTF-8) into a single '?'. Other multibyte UTF-8 is left intact.

In bad(), I'll apply printable after cutForReport so the length bound still holds. The reason may quote file text, so it gets the same treatment. The test feeds a line with an OSC sequence ending in BEL plus a 0xC2 0x9B pair. It checks the listed text is exactly "?]0;x??;2" and that the reason contains no ESC.